Clicking a row that lies outside the lists, such as past the last row or at a negative row, should clear the selection so that nothing is current. Today this case is not pinned down, so a stray click could leave a stale or wrong row selected.

The "lists select in step" scenario only clicks valid rows, 4 on List_Var and 5 on List3, and checks that current follows. Nothing covers the first row or rows outside either list. I want a click outside the list range to set current to -1, meaning nothing is selected, on both lists, since they select in step. I'd rather not clamp to the nearest row or ignore the click and keep the old selection. Either of those would leave a row looking chosen that the user never picked. The click handler probably needs a bounds check for this, and I still need to look at how it maps a row to the current index.

The scenario should pin down several things. Row 0 is a valid selection and gives 0, not -1. A row past the end of List3, 7, gives -1. A valid row on List_Var after that, 6, selects again. A negative row, -5, gives -1. Each out-of-range click comes right after a valid selection, so the test tells "cleared" apart from "kept the previous row". I'll add a short comment saying that a row outside the lists selects nothing.